When a web page has the keyboard focus, the window's menu shortcuts stop working. The page is asked first whether it wants each key and claims most of them, so Ctrl+W and the other menu keys never reach the menus. The hook's own keys, such as focusing the address bar or stopping, should also win over any shortcut. Menu keys and hook keys should work the same no matter what holds the focus.

Today the eventFilter in KeyboardHook only looks at KeyPress events on widgets. It works out a HookDecision from the key, Ctrl, Shift, Alt and auto-repeat, calls the handler, and returns !passOn. Before a KeyPress is sent, though, Qt sends a ShortcutOverride to the focus widget. A page view accepts that for nearly every key, which makes Qt hand the key to the page as a plain press. So window-wide menu shortcuts never fire while the page has focus. That is the bug.

I plan to handle ShortcutOverride in the same filter. If the hook itself would act on the key, I accept the override and consume it, so the key arrives as a normal KeyPress that the existing path then handles. If the key combination is one of the menu keys, I ignore the override and return true, so the page cannot claim it and the shortcut machinery runs. Everything else passes through untouched. Both the override path and the press path need the same decision, so I move the decideKey call into a static decide(QKeyEvent*). Shift is then read from the event's modifiers at the point where the handler is called.

The filter cannot find the menu keys by itself, so I add setMenuKeys. MainWindow fills it from every QAction that has a shortcut and Qt::WindowShortcut context. That also means a document's system-menu Ctrl+W must stop being a second owner of that key. Tests should check that a hook key's override is accepted, that a listed menu key's override is ignored and consumed, and that any other key is left alone.